When the print job's properties change, the report is laid out again. These properties are the printer, the print file name, the copy count, the page range and collation. They change when the print options window or printstart sets them, through Modify or set. On a preview with thousands of pages, that new layout is costly and pointless, because these properties only say where the pages go and how many times. The pages already laid out should stay, and the print should still follow the properties' current values. Any other property, including the preview zoom, should still cause a new layout.

Today the layout side probably can't tell a harmless Modify from one that affects the pages, so any change is treated as one that needs a new layout. The long-layout tests confirm this. One relies on "DataWindow.Print.Filename=''" to get a fresh, complete layout. Another notes the pages are "laid out again for the range". I want the definition itself to report whether its pages are still good. I'll add a page_serial next to serial. It moves on every Modify or set statement except an assignment of a print job property, and the layout code can compare it on one definition.

I'm choosing to exempt a short list rather than list the properties that affect layout. That keeps the rule conservative. Only the five job properties are exempt, so a property I forgot can at worst cause an extra layout, never leave stale pages. For the same reason, a statement that mixes a job property with anything else moves the serial. "Copies=2 Margin.Left=200" moves it, and so do destroy statements and object property changes like report_name.Text. Property names must match without regard to case, since "datawindow.print.filename" counts the same as the mixed-case form. Values in non-ASCII text must not confuse the check. Print settings that do affect layout must still move the serial: Orientation, Paper.Size, the margins, Print.Columns and Preview.Zoom. The set path needs the same rule as modify.

Elsewhere, the long-layout test that used Filename='' to force a new layout now also needs a zoom change. The print path must read the job properties at print time rather than from the stored document. The definition test should run each case on a fresh composite_report fixture. It should check that modify succeeds and that the serial moves exactly when the case says it should, including the all-five-at-once statement that must not move it. It should also cover set with Copies, which leaves the serial alone, and with Orientation, which moves it.